The settings tests claim, in a bare comment, that a settings write that fails names the file and the cause and leaves the file unchanged, but nothing checks it. I want a test for the case where the settings folder has no write access. It should check that the error message names kvt.ini and says "Permission denied", and that the file's bytes stay exactly as they were. That way the promise is enforced, not just asserted.

Among the UnwritableSettings tests there is a comment saying a write that fails midway names the file and the cause and leaves the file as it was. It says this holds whatever the cause, because the file is written beside and moved over. No test backs it. Since the write goes to a file beside the settings file and is then moved over, denying write access to the file alone would not exercise the failure. I take write access away from the parent folder, folders().SettingsFile.parent_path(), using RunHampered with Hamper::kNoWriteAccess. First I write kMisc/kSort as "-1" so the file exists with known content, and record its bytes with test::ReadBytes. Inside the hampered child I write " 0" and return s.message(). The child's output then carries the status text.

The test checks that the output contains both "kvt.ini" and "Permission denied", and that the file's bytes equal the recorded ones. Some environments cannot take write access away, probably when running as root. RunHampered reports that through run.skipped, and the test then calls GTEST_SKIP with the reason rather than failing. The comment goes away, because the test now states the behaviour in its place.